From the manage-screenings dialog there is today no quick way to produce every report format for a stored screening. Testers want one action, shown only when "CreateAllReportsOn" is set in the ini, that writes every preview and EMR report type in category versions 1 and 2. Each type should land in its own folder, so the output can be checked side by side.

The manage-screenings class already offers stored-screening operations such as Deidentify, CreateReviewFile and LogEvent. The dialog already creates EMR files through a createEMRReport callback, but that callback takes only the file. So the station's writer always uses whatever options it holds itself, and I cannot steer the EMR file type or the output folder for each run. I will widen the callback to also take a CxOptions. The existing EMR path then passes m_options. My new loop passes a working copy of the options with the file type, the report category version and a single EMR output folder set.

Folder names come from CxReportFileType::GetFileTypeText. A few HTML variants get explicit names, because their text probably does not make a usable folder name. Slashes are stripped so each type stays in one directory level under the mapped C:\CVLReports root. Each folder is created before it is written to. A test should pin the folder naming, including the no-nested-slash rule for every EMR type. It should check that the callback runs twice per EMR type, each time with an existing single folder, and that the Screenings/Reviewed output appears under both the -V1 and -V2 folders for one preview type.